When the app runs in a language that has no translation catalogue of its own, such as Hebrew, the info screen falls back to the default text. That text should open with the real app version, not an unfilled placeholder. Users in untranslated languages must see the correct version too.

The existing test covers the English catalogue: it checks that the info screen HTML gets the version and the legal links filled in. Nothing checks the fallback path. There, a locale without its own catalogue, Hebrew here, loads the default "vpnclient" catalogue. That path probably keeps the version placeholder unreplaced, or replaces it only when a language-specific catalogue matched. The substitution likely needs to happen on the text no matter which catalogue supplied it, rather than being tied to specific languages. The exact location of that fix in FeaturesModule or the catalogue loading still needs a look.

I'll add a test that sets up a TemporarySettings home and a SettingsManager, and installs a Hebrew InstalledCatalogue. It asserts the catalogue is loaded, so a missing fallback fails loudly instead of passing silently. It then builds a FeaturesModule and checks that getInfoScreenText() starts with "Version " followed by ProviderModel::version and a newline. On failure it prints the actual text, which makes diagnosis easy.